The script editor and the script chooser fail badly when the script store cannot be read or written, for example when another program holds a lock on the database. Today a failed save lets an exception escape the action. The editor is already marked unmodified, so the close prompt no longer protects the edits, and "Yes, save" on close can lose them. The error should be shown to the user, and the text should stay modified so nothing is lost. Answering "Yes" at close should keep the window open when the save fails. The chooser's actions should report such failures and keep working.

Right now `Save` clears the modified flag on `FSynEditScript` before it calls `EditorToScript` and `UpdateSQLScriptById`. If the store write throws, the flag is already gone and the exception leaves the slot. In `reject`, a "Yes" answer calls `Save` and then `QDialog::reject` runs with no check, so the window would close with the text unsaved. I can't just call `setModified(true)` again after a failure, because the editor cannot be marked modified again. So the order has to change: write first, and clear the flag only on success. `Save` should return a bool. `reject` then folds Cancel and "Yes but the save failed" into a single early return. With no current script, `Save` counts as success, because there is nothing to lose.

I'll add a small `ReportFailure` helper that runs a std::function, catches std::exception and shows the message with `ShowErrorMsg`. Declaring it in the header means the script selection dialog can wrap each of its actions, CopyAsNew included, through the same helper. A test should hold a `BEGIN IMMEDIATE` lock from a second connection, then trigger Save, and also Close answered "Yes". It should check that the store still holds the old text, the window stays visible, the editor is still modified and an error mentioning "locked" was shown. After the lock is released, the same close should save and close.